A settings file whose [Counter] entries are negative (kelbo_count=-5, server_count=-2147483648) or are no number at all (many, 1.5, 0x, "2 boxes", empty) loads as if it held nothing. The next save then writes empty lists and erases boxes with their logins, recording presets and timers the file still held. Such a count should be treated as unknown, not as zero. Every [Box_<n>], [Server_<n>], [CompPreset_<n>], [RecPreset_<n>] and [RecordTimer_<n>] section the file holds should load and be written back with correct counts. The log should say which count was not a count. The start-up box choice should offer the same boxes.

Today StoredCount reads the count with Ini.ReadInteger("Counter", CountKey, 0) and returns 0 for anything at or below zero. A negative count therefore gives an empty list. A value that is no number probably falls back to the default 0 inside ReadInteger, or gets a lenient prefix parse, so "2 boxes" might pass as 2. The settings are then written back with the list empty, and the sections that were there are gone. The loss comes from that write-back, not from the bad counter itself. SelectBoxOnStart has the same weakness with its own ReadInteger default of 1.

I want to separate "absent or 0" from "not a count". I read the raw string, and only a strict ParseIniInteger success with a value of zero or more is known. An absent key keeps its default "0" and still yields an empty list. For an unknown count I reuse the scan StoredCount already does for the highest numbered section, cap it at Limit, and log "[Counter] <key>=<raw> is no count: the <n> [<Prefix>_<n>] sections the file holds are read". The other options the code suggests are worse. Keeping the clamp to 0 is what loses data. Clamping the count to Limit would invent items that are not there. Reading the held sections is the only choice that survives the next save unchanged.

The edge cases are the extremes and the near-numbers. server_count=-2147483648 must not overflow or wrap. "1.5", "0x" and "2 boxes" must all be rejected as a whole rather than parsed from their first digits. An empty value counts as present but unknown. The box selection needs the same rule: a bad kelbo_count there offers the [Box_<n>] sections the file holds, through ReadListCount, so both paths agree on the number.

In the hostile-settings table I add two cases, one with negative counts and one with counts that are no number. Each file holds [Box_0] with user "keeper" and pass "box secret", plus one [RecPreset_0] "r" and one [RecordTimer_0] "t". It has no server or comp preset sections, yet I still expect one of each. That is probably the default item the options fill in, so it still needs a look to confirm.

The tests should pin several things. Each of the five lists holds one item, and the box keeps its login. Every in-memory count is 1. The written file has all five counters at "1" and all five _0 sections, with Box_0 still holding user "keeper". The test also fixes the exact log text for one key per case: kelbo_count=-5 in the first and server_count=1.5 in the second.